A capture of the twenty ranking pages does more work per page than it needs to. Each downloaded body is copied out of the fetcher before it is converted to Shift JIS. The whole page is then searched for its ranking-table markers twice, once to decide whether a table is there and once more when the rows are parsed. The host name is also looked up afresh for every page. Pages can be large, so a capture should avoid the extra copying and searching while producing exactly the same daily lines, history and fault reports.

Today CapturePages fetches each page, takes fetcher.GetText() (a copy of the normalised body), and passes it to the fetcher's ToShiftJis. It calls HasRankingTable on the result, which scans for two page markers. ParsePage then builds a CTextCursor from another copy of the page and runs SkipPast and TruncateAt to find the same stretch again. Every page also opens its own session, and the twenty pages share one host, so the name resolution repeats each time.

I want the fetcher's text read in place through a const reference (Text()), converted by the free ::ToShiftJis from the EUC-to-SJIS header. The table should be located once with FindRankingTable, whose found flag gives hasTable and which goes to ParseRankingTable with summary.history. Building a cursor over the converted text and reusing it would still copy it and still search twice, so I'd rather have the located table carried as a view. FindRankingTable has to reproduce the cursor's cuts exactly. That includes the case with no first marker, where SkipPast leaves all but the marker's length minus one bytes, and the case with no second marker, where nothing remains. ParsePage becomes a wrapper over it so both paths agree. For the host, one ScopedInternetShare for the run lets the pages share a resolver cache while each keeps its own session and connection.

Tests should show that ParsePage(page) equals ParseRankingTable(FindRankingTable(page)), and that found equals HasRankingTable. They should cover zero, one, two and three markers, a marker at offset zero of the rest, and pages shorter than a marker. The benchmarks need the same switch to Text() and to the shared resolver.